Under sanitizer builds the sherpa-onnx engine library fails to load. The dlopen call is made on our behalf from inside the sanitizer runtime, which does not search our run path, so the library is not found. Those builds should still find and load the engine. Ordinary builds should keep loading it as before and keep reporting the original failure reason.

Today `load` calls `dlopen` on `libraryName` with `RTLD_NOW | RTLD_LOCAL`. If that returns null, it throws with the `dlerror` text, or with the library name when there is no text. Sanitizer runtimes intercept `dlopen` and make the call from their own library, so the run path in use is theirs and not ours, and the bare name does not resolve. Changing the run path for every build would touch ordinary builds for no reason. Instead, when the build defines `HARKLINE_SHERPA_ONNX_DIR`, I retry once with the full path to `libsherpa-onnx-c-api.so` in that folder. I take `dlerror`'s reason before the retry, because the second call would replace it, and the first failure is the one worth reporting. Both calls share the same flags. With no define, behaviour is unchanged apart from the reordering.

Sanitizer builds also change how failures look elsewhere. A child that dies may print a sanitizer report after its own reason. So the trial in the other file now takes the child's first non-blank line, where it used to take the last. The bad-graph test now checks only for the "does not load: the engine " phrase, since onnxruntime may refuse the graph or abort on it. A test should show that the engine loads in a sanitizer build. It should also show that the first failure's reason is kept.